Keyboard navigation breaks whenever focus sits in a list or panel beside the board. Those widgets keep the arrow keys, Home/End, the letters and the copy keys for themselves. Their Ctrl+C or Ctrl+A can also block window commands such as "Compute!" or "Extended analysis". Keys should act on the game wherever focus is, except in fields where the user types text. Separately, the opening book's comment on the current position should appear in the information panel, once per position.

Right now GameInput installs its event filter only on the main window. It acts on a KeyPress only when the watched object is the window itself, so a focused child widget that handles the keys eats them first. I will install the filter on qApp and keep the events whose widget's window() is the main window. Line edits, spin boxes and editable plain or rich text edits still get their own keys. For ShortcutOverride on a child widget, I check whether an enabled QAction in the window has that key sequence. If one does, I ignore the event and return true, so the list's own copy or select-all doesn't override the window command. Home, Left/PageUp, Right/PageDown and End without Ctrl/Alt go straight to the controller.

A test should cover arrows while a list has focus, typing into a line edit, and Ctrl+A reaching the window action. The book comment needs a remembered string, shownBookComment_, so ShowBook pushes the comment into the information panel only when tree.openposcomm changes. I also forward-declare QKeyEvent in the header.